When no controller answers on the outputs named "Korvalen", the search asks those outputs a second time in the same attempt, after the other outputs. This costs the time of another probe on every miss. Each named output should be asked only once per attempt. A controller whose answer comes in on an input of another name, such as behind a renaming bridge, must still be found, even if that takes a later attempt.

Today `findDevice` opens only the inputs named "Korvalen" while it asks the named outputs, when there are any and `openInputs(true)` succeeds. If nothing answers, it opens the other inputs. When that succeeds, it appends the named outputs to `rest`, a copy of `others`, so they are asked again, last. The aim is to catch an answer that arrives on an input of another name. The cost is that every named output is probed twice in an attempt that finds nothing there, which is why one test counts two probes on output 0.

I'd rather move that fallback to the attempt level than keep it inside one attempt. In the first attempt I keep the narrow window: named inputs only while the named outputs are asked, then every input before the other outputs. From `attempt > 1` on, every input is open from the start, so a named output's answer on another input is heard when it is first asked. After the named outputs, I call `openInputs(false)` unconditionally and ask only `others`. Whether calling it again when all inputs are already open is cheap and harmless still needs a look.

The bridge case now needs a second attempt. It only works if more than one attempt is allowed, probably the default. The tests should pin down two things. Output 0 is probed once in the common case. The renamed-input case is found with `attempts` equal to 2, on out 0 and in 1.